The bulletin writer and its tests do not match the project's formatting style. Some lines run past the column limit, for example the deleted-or-blank-name check in writeSection and long expressions in the tests. Other statements are wrapped when they would fit on one line. Alignment padding in the list-title table is uneven. Anyone running the formatter gets an unrelated diff, which makes real changes hard to review. The aim is for these files to come out exactly as the formatter would write them, with no change in behaviour or in the bytes of the output.

Right now the bulletin code holds kListTitles, a table of ten category titles set two per line and padded so the second column lines up. The padding is one space wider than the formatter wants. In writeColumnHeader, the monochrome header appendLine is split over two lines even though it fits on one. The same is true of writeBoth in writeOpenRow. In the other direction, the `continue` guard in writeSection, which skips rows whose nameText equals kDeletedName or kBlankName, sits on one line that is too long.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing here is a logic fault. The fix is to run the formatter over this file and the test file and accept what it gives. I won't reshape expressions by hand, and I won't change the style config to fit the current code. The goal is that later formatter runs are no-ops, and only formatter output gets there.

Care is needed because the content must stay exactly as it is. The title strings, the ESC concatenations, the counts passed to spaces(), and the 44-dash rule must all keep their values. Only whitespace between tokens may move. Adjacent string-literal concatenation such as `ESC "[1;37m..."` has to stay adjacent. The formatter only reflows around it, so the compiled bytes don't change. The static_asserts on name length above the table are not touched.

The test file needs the same pass. That covers name30, the Expected header lines, the tableFrom call in the golden-bytes test, the `rest` table (one entry per line now), the CRLF-counting loop, and the byte string in the deleted-and-blank test. No new test is needed. The existing golden-bytes test, the forty-five-line empty-game test, and the WriteSection tests already pin the exact output. If they still pass after reformatting, that shows nothing changed.